When a device answers a sensor-value request with a NACK or an ACK_TIMER, the sensor page still reads the answer's bytes as a reading whenever there are enough of them. Such answers carry no value. The page should show "---" for that sensor and move on to the next, so that a refusal never shows up as a false measurement.

Right now the free function ShowSensorValue(TDM&, const tRdmMessage&) hands the page a span of msg.data limited to min(pdl, data.size()), and it never looks at responseType. A NACK whose payload happens to be long enough to parse as a value gets shown as a real reading. I can gate this at the handler, where the whole message is available, by passing a span of length zero unless responseType is RdmAck. The page already treats a short answer as no reading, shows "---" and advances the poll, so I don't need a second path. Filtering inside TSensorPage isn't an option because the page only receives bytes. The remote-display receiver gets the same check, so a NACK there leaves the page awaited.

The existing test feeds the page two NACK reason bytes directly. That input is already too short, so it proves nothing about response types. I'll build a tRdmMessage with responseType RdmNackReason, pdl 9, and a valid Value(10, 20) payload, then send it through the real handler. The test should check that lSensCurr1 reads "---" and that SensorIndex moves to 1. That needs the rdm_frame and handler headers included.